The second space colouring page, the ringed planet with a smile and two moons, needs rework. Its shapes feel small and sparse for colouring, and a rocket sits in the top-right corner even though the next page is the rocket one. Replace the rocket with a smiling star and enlarge the planet and moons so the page fills out and stays on theme.

Right now this page draws the main planet at 340 with its face at radius 200. The moons are 90 and 110, and a rocket of size 110 sits at (1390, 250). The comment promises a ringed planet with a smile and two moons, and the following page is about the moon and a rocket going round it, so the rocket here is off theme and repeats itself. I'll swap it for a five-point star built with star() and drawn through pg.shape, then give it a small face of kind 1 so it matches the page's smiling character. I'll also enlarge the planet to 360, shift its face up a little to 530 with radius 210, and grow the moons to 120 and 130, nudging their centres.

The stars() call and its exclusion rectangles stay as they are, so I have to check that the bigger shapes still fit inside those exclusions. The top-right rect (1200, 20, 400, 450) should cover the new star. The lower-right rect (1250, 850, 350, 350) now has to hold a moon of 130 centred at (1380, 990). That is tight at the left and top edge if the radius is the full size. I should render the page and check there is no overlap between scattered stars and shapes and no clipping at the page edges. Seed 1302 is unchanged, so the rest of the layout should stay stable.